Today every log reader produces full QSO records, even when the caller only wants to score the log. Reading for scoring should be possible with every format (Cabrillo, EDI, ADIF, ADX and SQLite), whole or in pieces, in a code page or not. It should keep every QSO while leaving out the reports, serials and duplicate mark, and give the same warnings as a full reading.

Right now EdiReader's constructor only sets log_.format to "EDI" and leaves log_.qsos default-built, so every QSO list holds the full detail. The other readers work the same way. The QsoList type can already be built with a QsoDetail, so the simplest fix is for each reader to take a detail argument and build its list with it before reading. The parsing loops can then stay as they are, and the list decides what to keep. I'm adding ReadEdi(text, detail) as an overload and having the one-argument ReadEdi forward kFull, so existing callers keep their behaviour. I'm not using a default argument here, because Cabrillo and ADIF's string form are handled the same way.

The same plumbing has to reach ReadLogText and ReadLogFile, the ADX and ADIF-window paths, and ReadSqliteLog. A test should check one thing for each format, plus the large cp1251 ADIF that is read in pieces and a SQLite table. The scoring list must match the full one apart from reports, serials and the duplicate mark, and the warning counts must stay equal.